When all triangles are released, the prefetch pass reads the edge-factory table slot of every edge of every triangle, including edges another triangle still holds. Those reads are cache misses that prefetch nothing that dies in the block. Releasing should only pay for edges that actually die.

Right now releaseTriangles clears m_triangles a block at a time. For each triangle, the callback calls factory.touch on all three edges, so that the table misses of the edges about to be removed overlap. Most triangles die here, but an inner edge is shared by two triangles. While the first of them goes, the edge survives. Touching its slot then is a wasted miss, and the slot is probably cold again by the time the second triangle goes. I want to touch only the edges that will actually leave the table with this triangle.

The test I use is use_count() == 1 on the triangle's shared_ptr. It means this triangle holds the last reference, so the edge dies with it. That test is a little loose. If something outside the triangles still holds the edge, it reads as shared and is skipped, which is just a missed prefetch. Nothing breaks, because touch only feeds the sink and does not change the table. The count itself is read from the edge's control block, which is probably close to the edge object rather than the table, so checking it is cheaper than the slot miss it saves.

Results stay the same, so the tests should check that the table size returns to its base after release.